Running-mean averaging of trace samples makes two passes over each block. It first updates the mean in the averaging block, then copies the block back into the trace. That doubles the memory traffic for every averaged sweep. The mean should be written to both places in one pass, should use the widest vectors the processor offers, and must still produce bit-identical results to the plain scalar loop.

Today AverageNow calls MeanStep, which computes g * block[i] + c * samples[i] in double and stores the float result in block. It then calls Copy_VectorReal to copy block into trace->TraceData. I want MeanStep to write the new value into both arrays in the same loop and drop the copy. That means samples can no longer be const. Folding the copy in here beats keeping it separate, because the values are already in registers. The one awkward case is when block and samples are the same pointer. The dual-store loop would still be correct there, but I give it its own plain loop so the compiler isn't left reasoning about two stores to one address.

For the wider vectors I add an avx512f clone next to avx2 and default. The comment's promise of the same bits depends on there being no fused multiply-add, and AVX-512 implies FMA. So I pass fp-contract=off in the GCC pragma so no contraction happens in any clone. Clang ignores that pragma block, so its default contraction behaviour still needs a check. Any other callers of MeanStep have to be checked too, since the signature changes and the copy is now implied. A test should check two things. After averaging, the block and TraceData should both equal a scalar reference bit for bit. The aliased case should give the same result as well.